The Python `Kestrix` class reaches its event receiver slot in more than one way, and the ways do not agree. `start_streaming` writes into the slot without asking whether this is the process that made it. `stop_streaming` and `shutdown` ask first. The teardown uses its own test. `shutdown` is also a hand-copied twin of `stop_streaming` that lives apart from the other streaming methods, so the two can drift. Every use of the slot should refuse in a process made by fork. `stop_streaming` should keep dropping buffered events and `shutdown` should keep them for `next_event`, with both sharing one implementation.

Right now the slot is read two ways. `KestrixState::receiver_slot()` checks `rx.here()` and returns `Error::Forked` in a forked child; `StopStreaming`, `NextEvent` and the test-only `BufferedEvents` use it. `Start` writes through `kx.rx->Set` with no check at all, trusting its comment that if `start_streaming` succeeded the slot must belong to this process. The destructor has a third form, `rx && rx.here()`. `Shutdown`, in the class's method table, repeats `StopStreaming` line for line except that it leaves the receiver in place. It is registered with its own signature and docstring and pushed between the streaming and endpoint methods.

I want one route to the slot: `rx.get()`, which I expect to hand back a `Result` that is already `Error::Forked` in a forked child. Then `receiver_slot()` can go, and nothing can reach the slot without meeting the fork check. In `Start`, I take the slot before calling `start_streaming`, not after. If the slot is unreachable, I raise the forked error before a streaming client and its handler exist. The other order could start a handler whose receiver never gets installed. The comment that justified the unchecked write goes with it.

I merge the two stop paths into `Stop<bool kKeepEvents>`, in the same style as `Start<kDeriveOhlcvc>`. It releases the sender first, because the handler may be blocked waiting for room in the channel and `stop_streaming` joins it. Then it stops the inner client. It clears the slot only when events are not kept. `stop_streaming` becomes `Stop<false>` and `shutdown` becomes `Stop<true>`, both declared through `NOARGS` in the streaming method list, with `shutdown` last. That lets me delete `Shutdown`, `kShutdown` and the manual push in `Methods()`, and I update the comment there to say `shutdown` closes the streaming list. I need to check that the docstring and the `shutdown($self)` text signature the old entry carried still come out right through the macro.

The destructor becomes: if `rx.get()` is ok and the pointer is non-null, release the sender. In a forked child it does nothing, as before. The null check covers a state whose slot pointer is empty. I also rewrite the struct comment to say the slot is reached only through `rx.get()`, so the next reader does not add a side door. `BufferedEvents` switches to `rx.get()` as well.

Tests should pin down four things:
- After `shutdown`, `next_event` still returns what was buffered. After `stop_streaming`, it raises the not-started error.
- Both stops are harmless on a client that never started.
- In a forked child, `start_streaming`, `stop_streaming`, `shutdown` and `next_event` each raise the forked error, and `start_streaming` raises it without leaving streaming begun in the child.
- `shutdown` still appears among the class's methods with its docstring.